The mail sender mishandles several situations. When the server refuses the service's own login or encryption, the operator is not told what to fix, and such an answer can probably mark a mail refused for good. A 5xx answer after the whole message has gone may not count as a refusal. If the server's answer cannot be written down (say, a full disc), the mail can be offered again. During the pause after a failure, new mail waits even though the server is answering. Each mail should go once, promptly, with clear diagnostics.

Today a failed exchange gets one classification: a 5xx with CURLE_SEND_ERROR becomes Refused, and everything else is retried after a pause that grows to kLongestPause. The code 530 or 535 is not looked at on its own, so a refused login or a missing TLS setting probably either marks good mail refused or retries it forever with no word to the operator. The other file now detects these codes (530, 534, 535, 538, login denied, TLS failed) and flags them as a settings problem. In the header I add a string, settingsTold, that holds the last such refusal already reported. That way stderr says once what to set, not once per pass.

The second problem is recording. Once the server has accepted or refused a mail, the sender marks its row and rewrites its file. If either write fails, the next pass finds the mail still waiting and offers it again. I keep those outcomes in an in-memory map keyed by id. Each entry holds the message and whether its row is already marked, so only the file is written again. Record reports failures on stderr and returns false. Each pass retries the map, and SendWaiting skips what is in it.

For sending new mail during a pause, I give SendWaiting a lower bound, `from`. The thread tracks `reached`, the highest id offered, and `serverAnswers`. While the server answered the last pass, mail above `reached` goes at once, and older mail waits out the pause. Tests should pin down several things: a 535 leaves the mail waiting and prints one line; a 5xx after the whole upload marks it Refused; a failed record does not resend; and new mail during backoff goes at once when the server answers.